When a manager keeps one engine process for every game of a match, a game begun with START or RESTART is not played as it would be in a fresh process. What the engine searched in earlier games carries over and changes its moves. Each new game should play exactly like the first game of a new process, so that results are reproducible and games stay independent.

START and RESTART clear `moves_` and call `Rebuild()`, then answer OK. Nothing else is reset. The player keeps a table of searched positions from move to move, and `strong::ClearTable()` empties it. That table outlives the game. When a second game reaches positions the first game already searched, the search starts from stale entries and can pick different moves. The fix is to clear the table whenever a new game begins. I put the clearing in its own small method, which I call from both START and RESTART, so the intent is named in one place and the header can say why it exists. I could clear it inside `Rebuild()`, but INFO with a rule change also calls `Rebuild()` in the middle of a game, and that path should not necessarily throw away the search. BOARD probably also rebuilds without starting a new game, which still needs a look. While I'm there I also rewrap the long `g_rule` line in INFO; its behaviour does not change.

The test should pin down determinism. It plays a fixed game with fixed settings: level 8, 20000 nodes and a single thread, so the search is repeatable. It records the OK and the four moves. Then it plays a different game to fill the table, and then the fixed game again, once begun with RESTART and once with START. In both cases the answers must equal the fresh run.